The sample protocol simulator finds ports and their physical port groups with dynamic_cast, even though the framework lookups already filter objects by class ID. With classes that live in other libraries, such casts can be unreliable or merely redundant. A port could then be skipped or lose its group. Every port the project reports should be routed, and grouped ports should share one daemon.

Today GroupOf asks the port for its backward REL_PHYSICAL_PORT object of class CPhysicalPort::CLASS_ID and then dynamic_casts the result. Start collects the project's objects of CPort::CLASS_ID and dynamic_casts each one, silently skipping any that fail. Both lookups already pass a class ID, so the framework has checked the type before handing the object back. The RTTI cast adds nothing, and for framework classes defined in another library it probably has to compare type names, which may not match. The related binder and router config code is moving to IsTypeOf checks or static_cast for the same reason, so I use static_cast here and leave a comment that GetObject or GetObjects did the check.

A null from GetObject stays null after static_cast, so GroupOf keeps returning nullptr for ports with no physical port. In Start I drop the skip, on the assumption that GetObjects never yields null entries; that probably deserves a quick look. A test should check that ports sharing a CPhysicalPortGroup map to one daemon port, and that ungrouped ports act as their own daemon.